When the layout analysis leaves out one row of a short text area, or joins it to a neighbouring rule, the area's line pitch in the page description comes out as twice its true value. In a small note, the one double gap can outweigh the normal gaps. The pitch written for such an area should still be its true share of the body's pitch, so the notes are recognised by their smaller type.

In TypeSizes, each area's pitch is the upper median of the distances between its consecutive rows. When a row is missing, the distance across the gap is a whole multiple of the real pitch. It is never a fraction of it. A note of four rows with its third row dropped gives the distances 11 and 22, and the upper of those two middles is 22. The note then reads as larger than the body's pitch of 15 instead of 11/15 of it. Gaps only get wider when rows are lost. So when there are two middle values, the smaller one is the reliable one, and I switch the per-area value to LowerMedian. I leave bodyPitch on UpperMedian over all pitches: there the many regular rows dominate, and the change is only needed where an area has few rows. With an odd count the two medians agree, so only even counts change. An area where rows really do alternate between two spacings would now report the smaller one, which is acceptable.

The test should reuse the page of the previous test, a body of five rows 15 apart and a note of rows 11 apart, but drop the note's third row. It then checks that the understood text still holds line_pitch(2)=.1000 and line_pitch(3)=.733.